A TLS connection that is still in its handshake costs the server a sizeable amount of memory before the peer has sent anything useful. Today nothing limits how many such connections exist at once, apart from the general per-peer and total connection caps, and those are set high. The handshake limits should sit apart from those caps, one per peer and one across all peers, both configurable in the server limits. When a limit is reached, new handshakes should push out older ones rather than be turned away, so one peer cannot keep others from connecting.

Right now `ConnectionRegistry` tracks every connection with its peer, last activity and busy flag. `admit` enforces two caps. If the peer already holds `maxConnectionsPerPeer_`, its quietest connection is replaced. At the total cap, `replaceableForTotalCap` picks a victim from the peer holding the most. The registry has no idea whether a connection is still in its TLS handshake. The server config comment puts the cost of one pending handshake at about 96 KiB, and the total cap defaults to 16 * 1024 connections, so a flood of unfinished handshakes can hold a lot of memory within the existing caps.

I want a separate, smaller bound that counts only connections still in their handshake. `Connection` gets a `handshaking` flag, and the registry keeps a total `handshakes_` and a per-peer map `handshakesByPeer_`. A map keyed by peer is better than scanning every connection: the total check stays cheap, and picking the busiest peer only touches peers that have handshakes pending. The limits go into the constructor as a small struct of per-peer and total values. Each is clamped to at least 1, the same as the existing caps, so a zero in the config cannot block all TLS.

The policy follows the connection caps: replace, never refuse. `admit` gets a `handshake` argument. When it is set, I first look for a handshake to evict. If this peer is already at its per-peer bound, the victim is its own oldest handshake. Otherwise, if the total is reached, the victim is the oldest handshake of the peer with the most pending. "Oldest" is judged by `lastActivity`, the lowest value wins. That is probably the admission time for a connection that has not finished its handshake, but I should check whether anything calls `touch` during that phase. The eviction runs before the connection caps are checked, so removing the victim can free a slot there as well. A single admission can still report both `replacedHandshake` and `replaced`. I report them in separate fields so the server can close each one.

Finishing a handshake has to release its slot. `handshakeDone` clears the flag and decrements both counts, erasing the peer's entry when it reaches zero. It does nothing for unknown ids and for connections that are not handshaking. That lets `remove` call it first without any check, and it makes a second `remove` harmless. A few edge cases. `max_element` over an empty map would return end, but at the total bound (at least 1) the map cannot be empty. Ties go to whichever peer comes first in map order, which is acceptable.

Other places need changes. `ServerLimits` gains `maxHandshakesPerPeer` (8) and `maxHandshakes` (512), which keeps the worst case near 48 MiB. `ServerCore` passes them through and calls `admit` with whether the listener is TLS. The loop in `onAccepted` now closes every replaced connection before the refusal branch. Otherwise a victim already dropped from the registry would keep its socket open whenever admission still failed. The secure connection calls `handshakeDone` once its handshake succeeds. A failed handshake leaves through `remove`, which covers that path.

The test should build a registry with small bounds, two per peer and four in total. It should show that a peer's third handshake replaces its own first one and leaves `replaced` unset. A finished handshake and a plain connection must not count toward the bound. A newcomer at the total bound must displace the oldest handshake of the busiest peer while that peer's finished connections stay. Removing a handshaking connection twice must lower the counts exactly once.